The remote console's segment and trigger commands each carry their own copy of logic the rest of the program already has. The set-trigger-position command works out the track bar position with its own arithmetic instead of the trigger dialog's mapping, so the two could drift apart. The set-segment-count command decides on its own whether any segment holds a recording, and it runs the segmentation dialog's show step even though nobody sees the dialog. The "number or null" reply helper is also copied in several places. Remote commands should reuse the program's own rules, so their replies and effects match what the user interface does.

In SetTriggerPosition the fill callback finds the TCustomTrig dialog and sets TrigTB to its maximum, minus one, minus the requested after count. A comment explains this by saying the bar runs over the frames before the trigger. The dialog reads the bar back through SplitAt(TrigTB->value(), n_, secondsPerFrame_), so the mapping in each direction lives in a different place. If the dialog's layout ever changes, the remote command still sets the old position. The dialog should own both directions. I want it to offer a way to choose a number of frames after the trigger, built on a position-for-after-frames function over n_, so the command only passes after along. I have to make sure that function is the true inverse of SplitAt's AfterFrames, including at the ends of the bar.

SetSegmentCount goes through every connected camera's Segments() and treats any Recorded != 0 as holding a recording, and if so it asks the segmentation question. The saving code is the natural place to say what counts as a recorded segment. I would rather call one shared check from it, probably next to RecordedSegment, than keep a second definition here. The per-camera test stays a plain OR, and cameras that are absent or not connected are still skipped.

That command also calls dialog.FormShow() before it sets the combo box and clicks Set. The dialog is never shown here; the command only uses it to drive ApplySegmentation. Before I drop the call I need to check that the TMemSeg constructor already fills SetMemSegCB, because EntryForSegments(count) must still select a valid entry and SetBtnClick must still read it correctly. If FormShow were what filled the list, removing it would quietly break the command.

The local orNull helper in this file duplicates one in the command runner and the inline lambda in StatusObject. A single ValueOrNull next to StatusObject, declared in that header, can serve all three. SegmentsReply keeps its current output: first_frame, last_frame and frame_rate are null for segments with no recording and numbers otherwise.

Tests should cover the following. Setting the trigger position remotely and then reading AfterFrames() gives back the requested count, including zero and the largest allowed value. The segmentation question is asked only when some connected camera has a segment with Recorded non-zero. The segment count that results from the command matches the request. The segments reply still shows nulls for empty segments.